File names built from typed text are inconsistent. Only payslip PDFs clean up names, and their cleaning still keeps invisible characters such as soft hyphens and zero-width spaces pasted into an employee's name. Report PDFs, exports, enquiry layouts and time-sheet templates take titles and company names as typed, so a "/" or a control character can break the name. Every file named after typed text should be named the way the text looks on screen, so a clerk's search finds it.

Today FileNameSafe sits in the payslip rules file. It walks the text byte by byte and drops bytes below 0x20, 0x7F, "/" and "\". It then trims blanks with TrimBlanksA and clears a name made only of dots. Working on bytes means it cannot see invisible Unicode characters like U+00AD or U+200B, and it misses C1 controls. PayslipPdfFileName also calls Initial before cleaning. If the first name starts with an invisible character, the initial it takes is that character, not the letter.

I'm moving the function into the platform file-name helpers. There it decodes UTF-8 to code points, drops controls (below 0x20 and 0x7F–0x9F), slashes, and anything IsInvisibleFormatChar reports, then trims and applies the dot rule. PayslipPdfFileName becomes Initial(FileNameSafe(firstName)), and the payslip header loses its declaration. I'm not keeping a second copy in the rules file, because every other save prompt needs the same helper. The report PDF save, the report export, the enquiry layout save and the time-sheet template now pass their titles or company name through it. Tests should pin down soft hyphens, zero-width and direction marks, a leading BOM, slashes, tabs and CR/LF, visible characters like the no-break space, "–" and "’" staying, and " .. " or invisible-plus-dot input giving "".